When a stale installation record is dropped, its entry in the list of installed programs stays behind and points at a folder that is no longer ours. Removal, meanwhile, deletes the entry key by number without checking that it still belongs to the folder being forgotten. Entries should go with their records, but only while they still name that folder.

Today `ForgetStaleRecords` calls `ForgetInstallation` on every record that `RecordIsStale` flags and stops there. The user is left with an orphaned entry under HKCU. `ForgetRemoved` does delete the entry. It takes the key from `NameEntryKey(record->entry, ...)` and calls `RegDeleteKeyA` whenever `ForgetInstallation` succeeds and the record was the removed one or `entry != 0`, and it never reads the key. If that entry number now belongs to a different installation, we delete that installation's listing. I want one helper, `ForgetEntry`, that both paths call.

`ForgetEntry` reads the key's `InstallLocation` and deletes the key only when that value matches the record's value name under `SameText`. If the location is missing with `ERROR_FILE_NOT_FOUND`, it reports that no entry is left. Any other read failure or a mismatch leaves the key alone. With that check in place, the `entry != 0` test in `ForgetRemoved` becomes unnecessary. The header comment on `ForgetStaleRecords` needs to mention entries. Tests should cover three cases: a stale record's matching entry goes, an entry naming another folder stays, and a missing key counts as gone.